The platform serial lines, Win32 and the POSIX tty line, each handle opening a port and wording its failure in their own way. The port-number text for a failed open also reaches into the stored settings from inside the serial layer. The wanted outcome is one shared serial line over a thin per-platform port device. Failure messages should be phrased in a single place, so both platforms behave and read the same and can be tested the same way.

Today open_cause.cpp does two jobs. It maps an OpenCause to an OpenResult, and through lineOpenFailureText it builds the user's sentence. That sentence reads storedPortText(SettingsStore()) when the cause is NoPortNumber and otherwise uses the port number. This ties the cause mapping to both the settings store and the platform text module. Since the line is becoming a single device-backed class, the port text should be passed in by whoever builds the line. The tests already do this by giving DeviceSerialLine a second callable. So I am deleting lineOpenFailureText and its declaration, along with the includes it needed. openResultFor is left as it is. The header no longer needs QString.

Every caller of lineOpenFailureText and explainOpenFailure has to move to the shared failure-sentence function. That includes whatever the platform lines used and the Linux doctor code, which also drops examinePort and openFailureHint here and probably needs a new home for them. I need to check that nothing else still includes platform/open_failure_text.h. The tests should check three things. A NoPortNumber failure names the text supplied for the port rather than a bare number. An empty device is reported as "COM 1" through the supplied text. Only Unknown causes carry the system error in the message.